The catalogue form (TCatalogFrm) and the parishioner form (TFisaEnoriasFrm) each build their own order combo box, search box and navigator, and each keeps its own record of the order in force. Each also has its own buddy-label helper and its own column binding. The two copies are starting to drift. The browsing strip should behave the same way in both forms and live in one place. The forms must keep giving tests the same controls.

Right now TCatalogFrm owns m_orderList, m_search and m_appliedOrder. Its constructor sets m_appliedOrder to 0 and switches the combo to descriptor.openingOrder under a QSignalBlocker. applyOrder(int) returns void, and its comment says the list should go back to the order in force when the pending row is refused, so every form has to do that rollback itself. The parishioner form does almost the same with its navigator, and its private buddyLabel copy trims the caption a little differently, removing only the ':' and not the '&'. I want a single CatalogBrowser that builds these controls from a small description (captions, object names, order items), is bound to the dataset, and calls back into the form.

So applyOrder becomes bool: the form puts the catalogue in key (0) or name (1) order, keeps the current row, and reports whether that order is in force. The browser can then keep the applied order and restore the combo itself. That is why m_appliedOrder goes away. The constructor instead calls setAppliedOrder(0) and then showOrder(openingOrder). orderList() and searchEdit() are still accessors, so tests and callers keep working, but their bodies move out of line behind a forward declaration. Tests should pin down the existing object names, such as IndexComboBox and SearchEdit, that the opening order shows without triggering a reorder, and that a refused row change leaves the list on the previous order.